Opening a database that holds thousands of tables has become noticeably slow. The cause is how each table's field sizes are kept: a separate length check on every field, which the engine has to parse on every open. Start-up should be fast again. Values too long for a field must still be refused with the same error message. Sizes should still count characters, not UTF-16 units. Tables created by older versions must keep refusing over-long values.

Right now CreateTable writes each field as TEXT with a CHECK that length(...) stays within f.size. An over-long value makes sqlite3_step return SQLITE_CONSTRAINT, and insert turns that into the "A value is too long for its field in table '…' (…)" error. The engine parses every table's schema when it opens the file. With thousands of tables carrying up to 36 CHECKs each, that parsing is what slows start-up. So I'll declare the size in the column type as VARCHAR(n). I know the engine doesn't enforce that type, so the program has to enforce it. AppendRecord will read the sizes through PRAGMA table_info and match "^VARCHAR\((\d+)\)$", with 0 meaning no size. insert then checks each value before the step.

I count with toUcs4().size() so the count is in code points, the way length() counts them. This matters for characters outside the BMP such as 𝄞, which take two UTF-16 units. Older tables have TEXT columns, so their size is 0 and the engine's CHECK still refuses the value. Both paths should build their message through one shared tooLong helper so the text stays identical. The test should append "µ€𝄞x" to a size-4 field and read it back unchanged. It should also build an old-style CHECK table through raw sqlite3 with the key, then expect the exact message on "12345", then drop the table so the later TableNames check still holds. Any other callers of insert probably need the sizes argument too.